The 50 ms settling time for device-node bursts is defined twice: once in the dialog and once privately in the port watcher. The two copies can drift apart, which would make the dialog's deferred port look and the watcher disagree. The value should be kept in a single place. The unused listing counter in the watcher should go as well.

Right now CZentorDlg has its own kPortSettleMs of 50 and passes it to env_.clock.callAfter when a port look comes in while nothing is running. PortWatcher keeps its own kSettleMs of 50 in an anonymous namespace, with a comment that says the same thing about bursts. Because of that anonymous namespace the dialog can't reach the watcher's value, and that is probably why the number got copied. I'll make kSettleMs a public static constexpr member of PortWatcher, move the comment to sit beside it, and have the dialog use PortWatcher::kSettleMs. That is better than moving the dialog's constant into a shared header, because the settling time belongs to the watcher.

While I'm in the watcher I'll also remove listings() and listings_, which only counted calls to ports_.ports() inside compare. Anything that still calls listings() needs checking first, probably tests or benchmarks, since they would stop compiling. The delay and the running_ branch, which stores the look in portLookAfterTick_, stay the same. A test should check that a look deferred by the dialog fires only after PortWatcher::kSettleMs on the test clock.